A script calling AddBookmark with a very large offset makes the start position, computed by adding the run's start offset, overflow a signed 64-bit value. The result can wrap into an unrelated position. Position arithmetic should behave predictably at the extremes, the same way across all the offset-taking builtins.

BuiltinAddBookmark currently sets start to c->StartOffset plus the script's first argument with a plain qlonglong addition. Both values are 64-bit and the argument is fully script-controlled, so a value near the limits overflows. That is undefined behaviour in C++, and in practice it probably wraps to a bogus position that is then passed to the page. The same pattern appears in the typed reads, text address builtins, histogram, file save and insert, disassembly, export, and byte writes. Those sites are moving to a shared overflow-aware helper from base/RRangeMath.h, so I use the same helper here instead of an inline INT64_MAX guard like the one in Absolute.

I still need to check what the helper returns when the sum overflows. I also need to confirm that the bookmark code rejects that value rather than accepting it. A test should pass an offset near INT64_MAX with a nonzero start offset and a strongly negative one. It should check that neither produces a wrapped in-file position.